When ordering a batch of finished folders runs out of memory on a worker thread, the failure is lost, or it takes the whole process down. The failure should reach whoever calls finish(), whichever thread hit it. Destroying the sorter, including while an exception unwinds, should not order any leftover folders.

Today each batch in Shared's loop calls order(batch) with no protection. A std::bad_alloc on a pool thread therefore ends that task, and the program's dispatch rules only log it there. The folders stay quietly unordered, and finish() can even wait forever, since running is never decremented. The destructor also calls finish(), so tearing down a sorter can start ordering every untaken batch on the destroying thread. That is especially bad when we got here because of an exception. I'll catch around order() and record the first failure in an exception_ptr kept in Shared. Later failures are dropped. I still decrement running and notify idle, so waiters never hang. finish() rethrows the failure after running reaches zero. That way the folders in flight are done before the caller sees the error.

For the destructor I won't reuse finish(), because it can now throw and it does work. An abandon() helper clears the untaken batches and only waits for the running ones. The header comments on the destructor and on finish() must say both of these things. Tests should cover three cases. A batch that throws on a worker must make finish() rethrow it. Destroying the sorter without calling finish() must leave untaken folders unordered and must not block. A throwing batch must not leave the other threads stuck.